The native Python bindings do not handle running out of memory consistently. Some places that build dicts, lists, sets or strs check for a C-API failure, and others do not. Plain default-constructed containers and dict lookups by C-string key can fail silently, or can report a failed lookup as "key absent". Building a key with nb::str can turn a MemoryError into a RuntimeError. Every object the bindings make should raise Python's real error when creation fails, and lookups should never confuse an error with absence. Then callers see MemoryError, not a crash, wrong data or a misleading exception type.

Today the pattern for making an object is ad hoc. In some places a C-API result is stolen into an nb::object and is_valid() is tested before nb::raise_python_error(). In other places nanobind's default constructors are used: nb::dict(), nb::list(), nb::set(). As far as I can tell these wrap PyDict_New and friends without checking, so a null can leak through. Lookups go through PyDict_GetItemString, which swallows any error while it builds the key and answers "absent". The same goes for nb::hasattr, which treats any error as "no". In the key_object cache, a failing emplace could leave the thread-local table holding a reference it never recorded, or leak one.

In this header I declare one small template, checked<T>(PyObject*). It raises the pending error on null and otherwise steals the reference. Next to it go new_dict, new_list and new_set, built on PyDict_New, PyList_New(0) and PySet_New(nullptr). I also declare dict_item, a borrowed lookup that raises real errors, and has_attr, which treats only AttributeError as "no". I also add float_list for building a list of Python floats, which needs <vector>. I chose a single helper over fixing each call site by hand because the two-line check keeps being copied and keeps being forgotten. With one named path, a reviewer can check that every made object either goes through it or through a nanobind call that already checks itself. The header comment lists which nanobind calls count as self-checking, and it notes that keys should use the container's ["key"] access instead of nb::str("...").

The call sites change with it. That means int_to_json, sequence, to_pystr, str_utf8, list_from_records, write_back_import, the STOPWORDS set, agents_cache, deep_from_json, PyPathAdapter's get, has and make_step, and path_list. I also reorder key_object so the table takes its reference only after the entry is in. A test should inject allocation failure, for example by patching a failing allocator or filling the key table, and check that MemoryError surfaces. It should also check that a dict lookup under failure raises and does not report a KeyError.